The containment sources and their tests no longer match the project's formatter. The include blocks list "containment/..." headers ahead of "common/...", when the alphabetical order puts them after. Several long json initializers, argument lists and loop headers are wrapped or aligned by hand, not the way the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their changes. The files should come out of the formatter unchanged, with no difference in behaviour.

This test file includes "containment/runtime_processes.h" above "common/process.h". The reclaim source, the collector classifier, the migration status code and the recovery steps all sort their includes the same way. The formatter's include sorting is alphabetical within a block, so "common/" comes before "containment/". The json comparisons in SignalMetrics are also misaligned: the continuation lines of the expected object sit one column short of its first entry, and the zero object pads its first entry differently from the second row. The pid loop in SignalCandidate wraps its string literals where the formatter would break after the colon and pack them to the column limit.

I want to run the formatter over the touched files and keep whatever it produces. Reordering by hand or adding suppression comments would drift again. A real behaviour change is out of scope. In the other files the formatter also splits one-line switch cases and the if/else chain in reclaim onto separate lines, rewraps the return of signal_metrics, and breaks a few over-long returns and macro calls. None of this changes evaluation order or json key order. Key order matters here because the tests compare whole json objects.

The one risk is moving includes. No header should depend on something a previous include happened to provide. The "common/" headers now come first, so I should probably confirm that each containment header still compiles on its own. The existing tests already pin the outcome. SignalMetrics checks the exact metric object, including the all-zero case, and SignalCandidate checks that views with bad pids are refused. I will rebuild and rerun them unchanged. The only new check is that the formatter in check mode reports nothing for these files.